Redrawing a view full of dimensions is slow. Every time a dimension or label is painted, its value text and the bracketed "<text>" form are built and measured in the text font again, even though neither the text nor the font changes between repaints. We want these repaints to stop repeating that work, while the drawn output stays exactly the same.

Today DrawText in CDetailingObject builds "<" + text_ + ">" on every call and asks the context for its extent. On the short-line branch it also measures text_ on its own to set textWidthOnLine_. So a repaint costs at least one and often two text-extent calls per object, although the result only depends on text_ and the font. The object is rebuilt when the view's scale changes, so a result held inside it cannot outlive a font size. I will keep a lazily filled optional in the object holding the bracketed string and both widths, and have DrawText read from it. The measuring happens inside DrawText after the font is selected, so the cached widths are in the text font.

The cache goes stale only when text_ changes. SetText must therefore reset it. TakeOwnerValues writes text_ directly today, so it must go through SetText as well, or a label would keep its old widths. I still need to check other writers of text_. A test should show that both the short-line and long-line branches place text as before, and that the text drawn after a label's text changes uses the new width.